A remote client's receive command that arrives while a state-file restore is still settling the transmitter can leave the panel wrong about whether the radio transmits, and what TRANSMIT does next. That receive sends nothing to the unit, so the panel should look and act as if the receive never came: still keyed, transmitter on, TRANSMIT unkeying. Other test suites also need to read and write state files, so those helpers should be shared.

Today the keys test fixture privately defines writeState and readState, which encode a TRadioState into the full 64-byte image and decode it back. The remote-program tests now need them too, to drop a state file with TXOn false while the unit transmits and load it mid-transmission. So I move both helpers, unchanged, up into OperationsTest, adding the QFile, optional and RadioState.h includes there, and delete the copies here so the name is not shadowed. Moving them is better than copying them into a second fixture, because two versions could drift apart.

The transmission bookkeeping is also being folded into a single snapshot. Tests that asked TransmitOffPending() now read TransmissionNow().offOwed, and this file's fixture helper that presses TRANSMIT inside another exchange has to follow. The off-during-an-exchange test also changes: the retry now sends the off alone, with no follow-up refresh. So the expected wire becomes "ll#" after a short spin, where it used to be "ll#C". The new remote test pins the restore case. In that case the receive answers RPRT -14, puts no '#' on the wire, and leaves the keyed state alone.